When a list of receipts is inserted and the database does not store one of them, the receipt model still shows that receipt, so the on-screen list and the stored data disagree. The model should show only rows the database actually holds. The refused row should still be named in the log, or the whole failed write should still reach the caller.

Today the receipt model's list insert puts every incoming receipt into its rows, whatever the write does. In the existing test, the table is made unusable and a third receipt "c" is inserted. Afterwards the model still reports three rows. The failure then surfaces in one of two ways, depending on whether the writer's connection still knew the table: the future throws a DBException with no critical log, or the future finishes cleanly and one critical entry names the refused row. Either way the user sees a receipt that was never stored. The shift and order models get the same treatment. A refused shift is dropped while the rest of its list is kept. A failed pushed order is dropped from the board, and a failed change to a shown order goes back to what the board showed. So the model should only keep rows the writer reports as stored, not append first and leave them there.

The test is renamed to say the model never shows unstored rows. It should pin down that the row count stays at 2 after the failing insert in both branches. In the logged branch it should also check that the single level-3 message contains "c" in quotes, so the log names the refused receipt. In the throwing branch the critical log stays empty.